When Quenzo is started with a path that does not exist, the path is silently ignored. The saved source, or nothing, opens instead, and the user never learns that the typo was the reason. The status should say the path was not found, in front of whatever the opened source reports, and keep saying it until that source's library or error arrives. If the user opens something in the meantime, the notice should go. Also, a folder given with a trailing slash, as shell completion writes it, should be named by its folder name in the status, not by an empty name.

At startup, `App::create` takes the optional command-line path. If the path exists, it wins. If not, the app falls back to the saved source, and failing that it shows `NO_SOURCE_HINT`. The start-up test pins this down today: "a missing argument is ignored" expects the status to be exactly "Lecture de …" for the saved XML, with no trace of the bad path. Someone who mistypes "Musqiue" gets their old library back and has no idea their argument was dropped.

I want the app to remember the missing path and say "introuvable : <path> ; " in front of the status. Putting it only into the initial status string is not enough. That string is "Scan de …" or "Lecture de …", and it gets replaced as soon as the library result arrives. The notice would vanish before anyone read it. So the note has to live as its own piece of app state. The library result step prepends it when it writes the count line ("2 morceaux, 1 playlists — Musique") or an error such as "aucun fichier son dans ce dossier", and then clears it. It must be said exactly once. The next source opened shows its own status alone.

The user can also act before the first result lands, for example by scanning a folder through `open_folder`. That result belongs to the user's choice, not to the start-up fallback, so any opening action of the user's should drop the note. If nothing else can be opened, the status becomes the note followed by `NO_SOURCE_HINT`, since no loader will run to consume it.

The second problem is naming. The status names the source by its last path component. For "/m/Musique/" that component is empty, so the line ends in "— " with nothing after it. The name should come from the last named component instead, skipping empty and "." parts. That makes "/m/Musique/", "/m/Musique//", "Musique/" and "/m/Musique/." all yield "Musique". The existing "/" case still yields an empty name, and "//" must too. A non-UTF-8 name still gets its replacement character. A folder argument given with a trailing slash should open as is, and be saved to the settings exactly as written, not normalised. The start-up test checks the saved `dossier` value against the path as given.

I am choosing not to canonicalise paths at the door. Canonicalising would change what is saved and what the dialogs start in, and the panel tests elsewhere expect the source as given to flow through unchanged. Only the displayed name needs the fix.

Tests should pin several things. The start-up table gets a `said` prefix per case, covering a missing argument with a saved XML and a missing argument with nothing else. A new test checks that the note survives until a folder's result arrives, and that it also prefixes the no-music error. It also checks that a user's `open_folder` before the result drops it, and that a second open shows a plain status. The library result step table gains the trailing-slash, doubled-slash, relative, "." and double-root cases. The scan test reopens its folder with a trailing slash and expects the same name.